Writing a sprite sheet is currently one long routine that builds each page, handles its errors on the spot, and writes it out, all in the same loop. Building the pages is tangled up with writing them, so nothing else can get the pages without also getting files, and the error reporting is copied in several places. I want building pages and writing them to be separate steps. The program's behaviour must not change: the same files, the same summary lines, the same error messages, and memory that still holds only one page at a time.

Right now `write` does everything for each page in one loop. It counts the placements that belong to the page and allocates a `Picture`. If that allocation throws `std::bad_alloc`, it prints "no room for a sheet of …" and returns. It then calls `composePage`, catching `FrameFailure` right there, applies `makeTransparent`, and hands the page to the `FileSet` unless output goes to standard output. One `sheet` variable is kept outside the loop so the last page is still around for `writeToStandardOutput`. Every failure has its own `say(err, …); return Failed;`. Composing and writing are mixed together, so I can't get at the composed pages without the file handling coming along.

I will move the loop into its own function that composes the pages one by one. It passes each finished page to a callback along with its frame count, and it returns the placements drawn. The page picture becomes a local inside the loop, so it is freed before the next page is allocated. That keeps the one-page-at-a-time promise without the old `sheet = Picture()` reset. A failed page allocation can no longer print and return from inside the loop. Instead it throws a small `NoRoom` value that carries the page size, and `write` catches it next to `FrameFailure`, `FileFailure` and the plain `bad_alloc`. A per-page catch with a return value would also work, but it would push error reporting back into the composer, and the point is to keep the composer free of it.

I also considered having the composer return all the pages as a list. I reject that, because it would hold every page in memory at once. The callback is what keeps memory flat.

Adding a page to the `FileSet` and adding the JSON files become two small helpers. The repeated "name: readable error" output goes into a `failed` helper. For standard output, the callback keeps a copy of the page in `standardOutput`, and it is written after the loop, as before. That only works because more than one page on standard output is still refused before anything is composed. The adding helper captures `sheet` by reference, as the old code did. That is fine only if `FileSet::add` runs the writer right away rather than later. The old comment says each page is written beside its target as it goes, so it probably does, but I should check before I rely on it.

The messages must come out exactly as before. "no room for a sheet of <size>: <out-of-memory text>" is now built by `failed` from that prefix and `RuntimeError(err::OutOfMemory)`. Frame failures still print the frame's name from `plan.names`, and file failures still print the path. A `bad_alloc` that comes from anywhere other than the page allocation still gets the bare out-of-memory message. The JSON is still added only when `options.json` is set, after every page has been drawn, because it needs the full placement list. `files.commit()` still comes last, so a failure partway through still leaves no half-renamed outputs.

A couple of edge cases need checking. A page with no placements must still be composed and written, because the count loop allows a count of zero. The order of the `written` summary lines must still follow page order. The counters become `qsizetype`, and the page number is narrowed to `int` only when it is passed to the callback.

Tests should cover five things:
- the exact error text for a frame that fails to load;
- the exact error text for a page too large to allocate, including its size;
- the exact error text for an unwritable output path;
- a single-page run to standard output whose bytes match the sheet;
- a multi-page run with JSON, where all the page files and the JSON appear only after a successful commit, with the summary lines in page order.